The copy confirmation shows, for each direction, how many files will be copied and how many of them overwrite an existing file. It does not say how many are new. Users want both counts stated side by side so they can see at a glance what the copy will add and what it will replace.

Today CopyPreviewLines passes only the total and the replacing count for each direction into ConfirmToBLine and ConfirmToALine. The Japanese texts render this as a line like "4 個のﾌｧｲﾙ（うち上書き 1 個）". The count of new files is left for the user to work out.

I don't need a new field on CopyPreview, because the new count is just files minus replacing. I'll compute it when formatting and pass three arguments. Both text entries become "新規 %2$d 個、上書き %3$d 個", and the comments on the TextId enum need updating to describe the three arguments. Any other language tables probably need the same three-argument form, so I still have to check them.

The zero case should still read "0 個のﾌｧｲﾙ（新規 0 個、上書き 0 個）". The preview-lines test pins that down. The copy-selected dialog test should expect 3 new plus 1 replaced going to B, and 1 new plus 1 replaced going to A, from the same six files.